Tests that check a HUD message by polling the current HUD text miss it when the main thread is blocked for longer than the message stays up. A reply handler that writes files can do this. The text is shown, auto-dismisses, and is gone by the next poll, so the test fails even though the app behaved correctly. A few overlay tests also assume dismissal within fixed 3000 ms limits, which is tight on a slow machine.

Tests need a dependable way to confirm that a given HUD text and look appeared, even briefly. When the text never appears, the failure should name the texts that were shown. The dismissal timeouts should leave room for slow runs.

Today the screen tests assert a HUD message with QTRY_COMPARE on uitest::hudText() and then read ProgressHud::look(). That only samples the HUD state whenever the event loop gets a turn. If a slot shows a success text and then keeps the thread busy past ProgressHud::kTextDuration, the auto-dismiss fires as soon as control returns. The poll then sees an empty string. The registration tests hit this directly, because the register reply handler stores data before the test regains control.

The root cause is that the check looks at state instead of events. Polling more often doesn't help, because no poll can run while the thread is blocked. A longer kTextDuration would hide the symptom and slow every dismissal. So I want a helper in the test utilities, uitest::waitForHudText(text, look*, timeout), that records every text the HUD shows from the moment it starts waiting and succeeds if the wanted text appears in that record at any point. It reports the look that text was shown with, since ProgressHud::look() may already have moved on by the time the wait returns. That is why the caller passes a Look pointer and compares it afterwards, instead of reading the look from the HUD.

On failure the helper should say what it did see. A bare false gives nothing to debug, so it warns with a message like "waitForHudText(失败): the HUD showed [已保存, 稍等]", listing the texts in the order they were shown. A test can pin that exact wording with QTest::ignoreMessage. It also needs an optional timeout so the negative case doesn't take the full default wait. I'll use 300 ms there. The look pointer must be allowed to be null.

The new overlay test should reproduce the real situation. A zero-delay singleShot calls showSuccess and then sleeps for kTextDuration plus 300 ms, all before the wait gets control. The helper still has to report 已保存 with Look::Success, and afterwards the HUD must really be dismissed. The second half shows two texts in a row (showSuccess then showError) and waits for a third that never comes. That checks both the false result and that the warning lists both texts in order. Because the shows happen in the singleShot, the helper must already be recording when the event loop runs. Texts shown before the call are deliberately not counted.

While I'm in this file I'll also loosen the timing assumptions. Several tests wait at most 3000 ms for the HUD to dismiss. I'll express those as ProgressHud::kTextDuration plus 5000, so the limit follows the real duration and leaves slack for a loaded machine. The lower-bound check on elapsed time (at least kTextDuration minus 50) stays as it is. The banner timeout wait goes from 3000 to 10000 for the same reason. Its elapsed lower bound of 250 is unchanged. The test file also needs QThread for the sleep and QTimer for the singleShot.

Elsewhere, the registration tests' success, failure and network-failure checks should switch to waitForHudText with a captured look. Other screen tests that poll hudText right after a reply probably need the same look. Where a test only needs to know that something was shown, such as waiting before checking the push installation record, a plain non-empty poll may still be enough.